The drive picker's list is filled once at startup and never changes. A USB stick plugged in later, or a disc that comes and goes, does not show up until the program is restarted. Choosing an optical drive only works if its medium was already mounted when the table was read. The picker should follow mounts and unmounts while the program runs. It must do so without jumping the directory list or closing the list under the user's pointer, and it should find a disc's root at the moment the drive is chosen.

Today `SetDrives` is the only way to fill `DriveComboBox`. It takes the table and the current directory and quietly shows the drive holding that directory. Nothing refreshes the list afterwards. An optical drive's root is whatever the table said at load time, so a disc inserted later has no known root. The main form is gaining a mount-table watcher that re-reads the table on every change. The picker needs an entry point for that: `UpdateDrives`. It must not fire `DriveChange` and must leave the directory list alone. It should keep the shown drive if it is still present, and otherwise fall back to the drive holding the list's directory. Reusing `SetDrives` would need a directory to match against, and that would move the selection even when the user's drive is still there.

If the popup is open, swapping the items underneath would shift or close it while the user is choosing. So I override `showPopup` and `hidePopup` to track `popup_open_`. While the popup is open I store the newest table in `pending_drives_`, keeping only the latest one, and apply it when the popup hides. The per-drive `current_directories_` need remapping to the new table, probably by mount point or device, so that each surviving drive keeps its last directory.

For optical drives, a `MediumFinder` set through `SetMediumFinder` is asked for the root when the drive is chosen. Without one, only a mounted medium is found. The main form wires this to a udisks-backed locator unless the options already supply a finder. The test fixture's no-disc drive gains an extra field. Tests should pin down several cases: an update leaves the shown drive and the list's directory untouched and emits no change. A removed shown drive falls back to the list's drive. An update during an open popup is applied only on hide. A finder's answer is used when an empty optical drive is chosen.